The export tests depend on one process-wide database connection and one globally installed prompt hook. The setup slot opens the export database for the whole suite. Any test that needs a different database has to swap that global connection and then put the old one back by hand. If such a test fails partway through, the swap leaks into every later test.

Each test should own its database connection and its recorded prompts, and the report window should be built against them. Then tests cannot affect one another, whatever order they run in and however they end.

Today the setup slot writes the export database and calls `test::connectToFile` on it. That leaves a shared connection for every slot that follows. Each test then makes a `test::FakePrompts` on the stack, which presumably hooks itself in globally, and builds a bare `ReportWindow` that finds both the connection and the prompts through global state. `failedListingOffersNothingToExport` shows the cost. It connects to a separate `changed.db` and changes that file with a python3 call. It then has to reconnect to `export.db` as its last line so the remaining tests still see the right data. If any `QVERIFY` or `QCOMPARE` before that line fails, the slot returns early, the reconnect never runs, and later tests run against the altered database.

The application side is moving away from a shared connection toward an explicit context. The related tests now call `openConnection` and `connectFromSettings` with an `AppContext&`, `loadDeptTree` and `runSummary` with a `Database&`, and `readDbSettings` with a path instead of a global settings file. `ReportWindow` therefore takes that context too. The test support gains a `test::TestContext` that holds the app context, its own `prompts`, and a `connectToFile` that opens a database into that context. I'm using it here rather than keeping a global connection and adding a `cleanup()` that resets it, the way the TDS tests used `replaceSharedConnection(nullptr)`. A reset in cleanup would still leave tests coupled through state, and the reset slot goes away anyway.

The connect call leaves the setup slot, and every test opens its own context. The settings file still gets written there, because `m_ini` and the settings it names are still used. Each test declares `test::TestContext t` and verifies `t.connectToFile` on `export.db`, or on `changed.db` in the failing-listing test. It binds `test::FakePrompts& prompts = t.prompts` and builds `ReportWindow w(t.app)`. Binding a reference under the old name keeps the rest of each body untouched, so calls like `exportFrom(w, prompts, ...)` and the `yesNoAnswers`/`saveAnswers` set-up read exactly as before. The trailing reconnect in the failing-listing test becomes pointless and goes. When that test's context is destroyed, its connection goes with it.

Declaration order matters. The context must be declared before the window so that the window is destroyed first, while the connection and prompts it uses are still alive. The same holds in the data-driven `cancelWritesNothing`: the `QFETCH` stays first and the context comes right after. The LibreOffice test still skips before building anything, so a skipped run opens no connection. Opening the database in every slot costs a little more time, but the fixture is a local file, so I accept that.

Other test files move the same way. The sibling export test drops its setup connect and builds its window from a context; it never used the prompts, so it doesn't bind them. The TDS tests pass a context into `runWindow`, clearing its prompts first, and a `Database&` into `summaryOfAll`. The settings tests call `connectFromSettings(t.app)`. I still need to check the remaining uses of the old shared connection and global prompts across the project.

The tests should show that a window reads only from the database its own context opened. The clearest case is `failedListingOffersNothingToExport`: with its reconnect gone, the tests that run after it must still pass against `export.db`. Prompt recordings must also stay per test, so assertions like `prompts.recorded.size()` and `messageTexts()` count only what that test's window asked.